The benchmark can count the lines of the service's growing log across rotation, but it cannot hand the lines themselves on. Other benchmarks and checks need to look at each line as it arrives, without its CR LF, and should see each line exactly once, even when the file was rotated several times between two reads. Lines should be readable this way, not only counted, and in a form more than one tool can share.

Today LineCounter in the benchmark follows the log with an ifstream. It counts '\n' bytes per buffer and keeps offset_. When a read returns nothing and the file size differs from offset_, it treats the file as rotated: it drains the old stream, counts the whole missed generations (B_old, B_older, B_oldest), found by comparing their inode with the one noted at open, and reopens B.log. That logic only counts, lives privately in one tool, and uses a size mismatch to detect rotation. I want it in the shared measuring header as a class that splits lines, strips a trailing '\r', holds back a partial line until its '\n' arrives, and calls a callback. Rotation should be detected by checking the inode at the path against the one held, which probably works better than comparing sizes.

I'll work with raw fds. A partial line left when the followed file is finished gets flushed with a synthetic "\n". The same goes for each whole generation read in between. If the file does not exist yet, Poll returns 0. LineCounter then becomes a thin wrapper that adds what Poll returns, and it drops its own includes. Tests should cover these cases: a line split across two polls, CR LF stripping, a single rotation, a double rotation that catches B_old whole, and polling before the file exists.